Whether the open source has unsaved changes is tracked today in one process-wide `sourceModified` flag. The card editor sets it on apply, drops set it, and tests reset it by hand in SetUp. That ties editing state to a global and not to the main window's document. A card editor opened without a main window still writes to the shared flag, and tests can leak state into each other. The "modified" state and merge mode should belong to the document the editor and drop providers work on. Tests should be able to check each document on its own.

Right now `QKCardEditorWindow` takes a card, an id and an optional `QKMainWindow*`. When `apply` confirms a card on the GUI thread, it marks the card as an instance, clears the open mark and sets the global `sourceModified = 1`. The card editor test builds the editor with a null main window, resets `sourceModified` in SetUp, and checks it after OK (expecting 1) and after a refused checkbox name followed by Cancel (expecting 0). Because the flag is global, the test depends on nothing else touching it in between. Every test file that cares has to include `QKSourceState.h` and reset it by hand.

I am moving that state onto a `QKDocument`. The main window owns one, reached through `main.document()`. The editor constructor now takes a `QKDocument&` before the optional main window, and `apply` calls `document_.setModified(true)`. I make it a reference and not a pointer reached through `main_`, because the editor must still work with no main window at all, as this test does. Reading it from `main_` would bring back a null check or a fallback global. `openIfPresent` passes `main.document()`. The drag providers take the document the same way, and merge mode moves off the window onto the document.

In the test fixture I declare a `QKDocument document` member and pass it into the editor that the opener thread builds. The document has to outlive the editor, and the editor is destroyed before `done` is set, so a fixture member is fine. Declaring it before the frame follows the order used in the drag-drop fixture. The manual reset goes away, since each test gets a fresh document. The assertions become `document.modified()`: 1 after OK applies, and 0 after Cancel removes the fresh copy. That pins down that cancel never marks the document.